A blocking receive on the simulated uevent socket cannot be interrupted. When the program's signal handler runs during the wait, the call keeps waiting instead of returning EINTR the way the real kernel does. Signal-driven shutdown and other signal-based control flow therefore hang or misbehave under simulation.

The blocking path of UeventSocket's receive calls kernel_block with a deadline of never, a readiness check on readable(s), and a callback that usleeps between checks. It ignores the result, then takes the event under kernel_locked. That wait only ends when an event arrives. The shared kernel_block interface is changing: it drops the wait_real callback and returns a Wake value that can be ready, deadline or interrupted. It reports interrupted after a wrapped signal handler has run through the sigaction trampoline. So this call site has to move to the two-argument form, and the unistd include for usleep can go.

When kernel_block reports Wake::interrupted, I return fail(EINTR) and do not call take, so no event is consumed. Because the deadline is never, a deadline result probably cannot occur. The MSG_DONTWAIT path and the already-ready path stay the same. A test should install a handler, block in recv, send the signal, and check for EINTR. It should then check that an event delivered afterwards is still received.